When a row's record is doubtful but also stale, the doubt notice still appears, even though the record no longer describes the current recording. Doubt should be reported only for a record that matches its row, carried in the row's reason the same way as unusable or stale notices, so users don't act on outdated doubts.

Right now read_row_record fills a separate RowRecord::doubt field as soon as it has parsed the AnalysisRecord. It builds "doubtful:" followed by each proposal reason, with " " before the first and "; " before the rest. It does this before checking whether the recording or anything else differs. So a stale record still carries its doubt, and callers must look at two fields to learn why a row needs attention. The doubt belongs to matching records only. A stale record's proposal describes data that has since changed, and the stale reason already says what to do.

I will drop the doubt field and build the same text into reason, inside the branch that sets State::matches. The reason comment in the struct must say what it holds for a matching record. Any reader of doubt probably needs updating, so I still need to check where it is used. Tests should cover three cases: a matching doubtful record gives a reason starting "doubtful: " with reasons joined by "; ", a stale doubtful record keeps only its stale reason, and a matching record with no doubt has an empty reason.